The interpreter core asks the host for window-thread work by passing raw Windows command numbers (CMD_PRINT, CMD_POLL and the rest) through one generic call, with a nullable work pointer. The core should state what it wants (print, save lines, load lines, wait for input) and leave the command numbers to the Windows shell.

Today the host interface has one entry for this, SendCommand(int command, WindowWork* work). The core calls it with numbers it takes from the vex namespace: CMD_POLL with nullptr from Poll in the input code, and presumably CMD_PRINT, CMD_WRITE_LINES and CMD_READ_LINES with real work elsewhere. WinHost stores the pointer, sends WM_COMMAND synchronously, and clears it. OnCommand in the shell then matches vex::CMD_* and calls RunPendingWork. Because the core owns the command numbers, a host without a message loop still has to understand them, and the pointer can be null or not depending on the command.

I am splitting the entry in two. RunOnWindowThread takes a WindowJob and a WindowWork reference, so work can no longer be null. WaitForInput takes nothing. WinHost maps each job to its command ID from shell/resource.h, and OnCommand matches the local constants. Anything left over maps to CMD_READ_LINES, so the enum must keep to three jobs. The other callers of SendCommand and any leftover vex::CMD_* definitions still need a look. A test should check that each job reaches RunPendingWork with the same work it was given, that pendingWork_ is null after the call, and that WaitForInput runs no work.